When the age section writes clients' ages while the preview is shown, the calling thread blocks once the preview closes and waits for the write to finish. That freezes the UI. Callers should be able to keep the UI responsive, for example by running events, while still learning whether the write succeeded.

Today writeAges runs meanwhile (the preview) on the calling thread while Parts::run writes the ages on a thread of its own. When meanwhile returns, it sets the lock deadline and then simply blocks until the write ends. There is no hook for the caller during that wait, which can last up to `bound`. I am adding an optional callable parameter, defaulted to empty, after `bound`. It receives a test that tells whether the write has ended and must return only once that test is true. The writer thread sets a std::atomic<bool> right after writeOn returns. The callable runs after the deadline is set, so the lock bound still applies. With no callable, the old blocking behaviour stays. When `ages` is empty there is no write thread, so the callable is not needed.

StatementRun::whileShown has to pass a matching parameter through to writeAges. A test should check that the callable is invoked and that the test it receives becomes true, and that failure and rollback still reach *error.